The file-associations command and the password manager's menu commands do nothing when chosen. Both handlers in the main window's command table are empty placeholders. Choosing "file associations" should open the association dialog. The password commands should each do their job: open the password list, toggle the manager, change the master password, and delete the store. Until then these menu entries silently fail.

Today FileAssociations and PasswordCommand in the command table are empty stubs, each marked with a FIXME saying the feature arrives later. The association dialog and the password store's commands now exist elsewhere: an association dialog with a template id, and password functions for opening, toggling, changing the master password and deleting the store. The resource setup probably also has to register their templates, which I should confirm. So the stubs can be wired up. FileAssociations can just run the dialog modally over the main window. I considered refreshing the panes afterwards, but their type icons come from the program's own icon set, which an association does not change. I'll note that in a comment instead.

PasswordCommand receives the command id, so one switch over Command::OpenPasswordList, TogglePasswordManager, ChangeMasterPassword and DeletePasswordStore dispatches to the matching function. Any other id falls to a default that does nothing. That keeps a single table entry for the password range rather than four separate handlers. A test should send each password command and check that the matching action runs. It should also send the association command and check that its dialog appears over the main window.